The reentrancy test helpers carry their own copies of input generators: random value vectors, random rows, and random box rows. Their own level enumeration is there too. Other test files define near-identical versions of the same helpers, such as a randomRows in the distance tests. Each thread-jobs file also repeats the same loop over levels, building a "<what> <level>" name and a closure by hand. I want the reentrancy tests to draw on the shared test-host helpers for inputs and levels, and I want per-level job registration written once. That way the generators stay consistent across suites and new job files are short.

Right now this header defines Rows as its own vector of Values. It builds levels() by calling isa::available into a fixed array. It also has randomValues, randomRows and randomBoxRows, which produce uniform doubles in a range and box rows x, y, w, h in a small scene. Each job file, like the rect-refit and slide-correlation ones, loops over levels() and pushes a Job whose name it builds by hand and whose lambda captures the level. The distance test file keeps its own randomRows and expectSame as well. This duplication is the problem: the same generators drift apart and the per-level boilerplate repeats in every job file.

My plan is to include levels.h and pull Rows, levels, randomBoxes, randomRows and spreadValues in from testhost with using-declarations. Callers then keep their unqualified names and the header drops its local definitions. On top of that I add a small template, eachLevel(jobs, what, run). It pushes one job per level, named what plus a space plus isa::name(level), with a lambda that copies run and calls run(level). I pick a template over std::function so callers can pass any lambda taking an isa::Isa. The name format changes slightly: the level now comes after the full description, where before it came right after the kernel name. That is fine, but any test matching on job names probably needs a look.

Callers have to change with it. randomBoxRows(rng, count) becomes randomBoxes(rng, int), so the size_t count needs a cast. randomValues(rng, n, lo, hi) becomes spreadValues(n, rng, 0.0), and the ranges it produces will differ. Tests should still pin down that every thread's result is bit-identical to the single-threaded result for each level and job.